The comment on to_ra_dec is a short free-form note that does not match the structured Given/Returned header style now used across the project's functions. It also never says how the right ascension is formed. It should be documented in that style, so that readers know each output's units, range and pole behaviour.

to_ra_dec takes a Vec3 on the true equator and equinox of date and writes right ascension and declination through two pointers. When the x-y projection is zero, the vector is on the pole. The existing note says hours in [0, 24) and degrees, and gives 0 and ±90 on the pole, with 0 for a null vector. It is terse and leaves two things ambiguous: which value is 0 for a null vector, and how the right ascension is formed. The neighbouring functions are getting structured headers that list inputs and outputs with types and units, and this one should match them.

I will rewrite the header in the same Given/Returned layout. It will state that ra is in hours, as NOVAS 3.1 forms it (radians to arcseconds divided by 54000), and is 0 on the pole. It will state that dec is ±90 on the pole and 0 for a null vector. Only the comment changes, and the function body stays as it is. There is nothing new for a test to pin down, though I should check that the stated pole and null-vector values match the branch that handles xyproj not greater than zero.